The daily castle now sends its day and the game's score with each report, in the fields "dd" and "ds". The service must keep one row per player and day. That row belongs to the player's first session of the day and holds the score of that session's last report before the day ends in UTC. A later session, or a day that is over, is answered as practice with "dpr". A date that is not a real day is refused. No test covers any of this yet. The rule, the tables API's "daily" section and the /daily/<date> page all need a test so they do not drift.

The ScoredService tests already have helpers. sign_in gives a token, post sends a raw form, report sends a plain score, and http_get reads pages and the tables API. None of them send "dd" or "ds". I add a small local lambda that builds a compact-mode "XR" report with both fields, so every daily case reads as a single line. The date must match what the service treats as "today", which is UTC. So I compute it from std::time with gmtime_r and strftime, and get yesterday by taking a day in seconds off the clock. That needs <ctime>. The test could fail if the clock crosses UTC midnight mid-run, but that window is tiny and I accept it.

The sequence for Ann pins the first-session rule. Her first report is the game's "no word yet", "xxx" with score 0, which should claim the day without being practice. It is followed by "cat" with a game score of 500 and then "quiz" with 800. Before "quiz" I sleep just past a second. The store skips plays that come less than STORE_PLAY_GAP_MS after the last one, so the pause probably keeps the play gap from mattering here. After that, a second sign_in gives Ann a new session, and her report with a higher game score of 2000 must come back with "dpr" set to "1". That checks that it is the first session that holds the day, not the best score.

Bob covers the date bounds. A report dated yesterday is practice and must leave no row. A plain report without "dd" must carry no "dpr" at all. An impossible date, "2026-02-30", must get 422. The store's day_start_ms assumes the date has already been checked, and timegm would quietly normalise a bad date, so the check probably happens while the request is parsed. This test confirms that it does.

Next I read /api/v1/tables. Its "daily" object must name today's date and hold exactly one row: Ann, with the word "quiz" and the score 800. The score comes from "ds" and not from "pcs", which is 300 at that point. This also shows that a leading "xxx" never replaces a real word, and that practice reports add nothing.

Last, the pages. /daily/ followed by yesterday's date must answer 200 with "No plays yet.". Today's page must list Ann in a name cell. This ties the store's daily table to what the web pages show, beyond what the JSON shows.